Numeric fields in this input are read the way stream extraction reads them, so a glued-together field like "320+86" is accepted as two numbers, and "12abc" yields 12 and leaves the rest behind. A field should count as a number only when the whole blank-separated field is one signed decimal, so garbled input is rejected instead of silently misread.

Right now extract_integer skips leading blanks, takes an optional sign and then a run of digits, and hands only that slice to parse_decimal. It stops at the first character that cannot continue the number, and removes everything up to that point from rest. So "320+86" becomes 320, and the next call reads "+86". "12abc" becomes 12, and the following read then fails or misreads at "abc". The numbers end where the digits stop rather than where the field ends, which is the cause. I also don't want a hand-rolled scanner that duplicates token splitting.

I'll take the next blank-separated field from rest and pass the whole field to parse_decimal with the full int64 range. Any stray character inside a field then makes the field fail. A missing field should still give nullopt, provided parse_decimal rejects an empty string, and I'll confirm that. Overflow still fails. After this, is_digit has no users in this file and can go. I still need to check that next_token consumes the field and skips blanks the way I expect. Tests should pin down four cases: "320+86" and "12abc" are rejected, "12 34" still reads as two numbers with leading blanks tolerated, a value just past 64 bits fails, and an empty or all-blank rest fails.